The aircraft model tests leave several behaviours of the model builder unpinned, so a regression in them would go unnoticed. Nothing checks that a tip-rocket engine (type 7) keeps its part in service. Nothing checks the full airfoil outline, that flap type 5 hinges like a plain flap, or the keel seam normal. The paint layout table of every part is untested, and so are bodies whose rows lie wholly above or below the waterline. Shadow sizing at level 3 and the shadow of a canted nacelle are untested too. Each of these should be checked exactly.

The model tests already cover a good deal. They check part presence against failures and thrust points. They check a few wing mesh points (the quarter-chord point, point 3 and the tip station), and the slotted and plain flap hinges for types 1 and 0. They check body normals on the ring and the flat body, a sample of paint coordinates, the weapon paint rows, the shadow sizes and the filling of a body outline in the shadow raster. Much of the builder's behaviour sits between those samples. A table entry or a branch could change with every current expectation still met.

I want each gap closed with exact numbers that follow from the geometry rather than from a capture of current output. For the wing I check all fourteen outline points of the airfoil against their (c, t) table, scaled by a 2 m chord and 0.24 m thickness. With no control fitted, the hinge points at c 0.5 should sit on the line from (0.2, ±0.5) to (0.75, 0), which gives t = ±5/22. The flap loop takes type 5 as a third case that should hinge like the plain type 0, half-way between points 5 and 8. A tip rocket, engine type 7, turns a rotor of its own, so I expect its part to stay in service. The keel seam normal at point 8 of body 44 should point straight down, because it reads the points on either side of the seam.

For paint I write one table of every part range 0 to 72 with its bitmap and its s0, s1, t0, t1 in texels. I compare it against the layout the builder uses, through `paint_layout_of` and `paint_rect`. I still need to check that the test can reach these. The mirrored propeller range (s0 16, s1 0), the wing's mirrored t (61..65, t 16 down to 0) and the all-zero range 66..72 are worth keeping in that table as they are. Beside it I pin that the fin's lower side is offset by 252 texels from point 7 as well as at point 13. I also add the weapon's second-side keel row, which should map to t 0.

The waterline case needs care. I build body 45 as rings of radius 1 around y = 3 for rows 0..5 and around y = -3 for rows 6..11, so the waterline is y = 0 and no row crosses it. A chord of the ring is 2 sin 11.25°, about 0.390181 m. Above the waterline, u is the arc down to point 8 plus point 9's height of 2. Below it, u is minus the arc from point 0 minus point 0's depth of 2. The spread of u is therefore ±5.121445, and t maps into 395..520. The four corners I check are 520, 481.90717, 433.09283 and 395, each over 1024.

For shadows, `ACF_shadow_size(3, 0)` should give 256, next to the existing level 2 value of 128. The canted nacelle reuses the outline fixture with engine 0's `acf_sidecant` at 90 degrees. The body's x then becomes the shadow's Z and its -z the X. So `acf_size_x` should be 11 × 36/32 and `acf_size_z` 36/32, with the filled pixels on the left half of the 32-texel raster.

The tests stay table-driven and use tight tolerances near 1e-5, so that a one-texel or one-point shift shows up. The flame, airport and trail tests being extended elsewhere follow the same approach.